Parsing a model's metadata JSON has no limit on nesting depth. A file made of thousands of opening brackets is worked through level by level, and the cost grows quickly because the parser keeps a full path string for every value it sees. Such input should be refused early with a clear message, "nesting deeper than 128 levels at line L column C", where the position is the place the 129th level starts. Input nested exactly 128 levels deep should still be read. Type errors inside a config should still report the line and column of the offending value.

Today the parser's event tracker gives every frame a full path string and a set of keys. For every value it stores an end offset in a map keyed by the full path. Path strings get longer as nesting gets deeper, so memory grows roughly with depth squared. Nothing stops an input from opening tens of thousands of brackets. On the reading side, `read_vision` builds a path string for every field up front into `paths`, whether or not it ever reports an error. `error_at` then looks the path up in `parsed_.end_offsets` and falls back to `text_.size()` when the path is missing.

The tracker is changing to build a tree of offset nodes and to refuse depth beyond the limit at the point where that level opens. As a result, offsets are no longer stored in a map keyed by string. `ParsedJson` will provide `end_offset(path)`, which walks the '/'-separated segments through the tree and returns an optional. In this file, `error_at` becomes a call to that method with `value_or(text_.size())`, which keeps the same fallback as before.

I also want to stop building path strings on the success path. I could keep the `paths` array and fill it from the new lookup. But the strings only matter when a type or range error is actually returned. So I replace the array with a small `field_path(i)` lambda that builds the path on demand. For an object it gives path + "/" + the field name, and for an array it gives path + "/" + the index. These are the same two forms the old code produced, and the segment walker has to accept exactly these forms. This works as long as the field names in `kFields` contain no '/'; that is probably true, but I should confirm it. The lambda checks `value.is_object()` again rather than remembering which branch ran. That is safe because the non-object, non-array case has already returned.

Tests should cover several cases. Nesting of 129 levels, and 40000 unclosed brackets, should both be reported at line 1 column 129. Nested objects should report at their own column. Nesting inside the vision config should be reported there, and nesting spread over many lines should report the right line. A config nested exactly 128 levels deep should still parse. It should then produce the "expected u64" type error at the right column, which shows that the tree lookup finds the field's offset.